Our LZW decoder always assumes PDF's "early change" width growth, so any /LZWDecode stream written with /EarlyChange 0 decodes to garbage once the data runs past roughly 500 bytes. Such streams are legal PDF. The decoder needs to handle both width behaviours. Early change should stay the default, because that is what most writers produce and what the specification assumes when the parameter is absent.

Today AddEntry bumps codeWidth_ when tableSize_ reaches 253, 765 and 1789. That is the moment the next code to be assigned becomes 511, 1023 and 2047, one code earlier than the width strictly requires. Without early change, the width should grow only when the next code reaches 512, 1024 and 2048. Rather than keep a second set of magic table sizes, I'll compute the next code as kFirstTableCode + tableSize_, add one when early change is on, and compare it against the powers of two. That expresses both modes with one rule and makes the comment honest.

The flag goes on the decoder as a constructor argument defaulting to true, and on LzwDecode as a trailing parameter, so existing callers keep today's behaviour. The filter code will presumably read /EarlyChange from the stream's /DecodeParms and pass it through. That wiring, along with the new parameter handling there, still needs a look.

For tests, the encoder helper should gain a matching switch, with its width thresholds shifted by one when early change is off. Late-change encodings of the pseudo-text lengths should round-trip with earlyChange false. For longer inputs they should fail to round-trip under the default, which proves the flag actually matters.